Converting large observation files spends a noticeable share of its time on finding where each line ends. Today the reader checks the input one byte at a time for a carriage return or line feed, both when it hands out the next line and when it skips the rest of a line that is over the length limit. Scanning for line ends should be faster on long lines and large files. What comes out must not change: the same lines, the same CR/LF/CRLF handling, the same limit behaviour, and bytes above 0x7F must never be taken as line ends.

In `ObservationLineReader::next`, the reader walks from `m_scan` up to `stop` (the smaller of `m_end` and one past `m_start + m_limit`) and stops at the first byte that `lineEnd` accepts. `skipRestOfLine` has the same byte-by-byte loop from `m_scan` to `m_end`. Both loops do exactly one job: return the first CR or LF in a range, or the end of the range. I will put that job in one helper, `findLineEnd(data, from, to)`, and call it from both places so the two callers cannot drift apart.

Inside the helper I will test sixteen bytes at a time using the compiler's generic `vector_size(16)` type, not target-specific intrinsics. That way the same source builds on SSE2, NEON or anything else. A load goes through `memcpy`, so unaligned buffer positions are fine. Comparing the block with '\r' and '\n' gives one all-ones or zero byte per position. I copy the result into two `uint64_t` halves and skip the block if both are zero. On little-endian targets the first set byte in memory order is the lowest one, so `countr_zero / 8` on the first non-zero half gives its offset. On any other byte order I break out and let the plain scalar loop find the exact byte. The same scalar loop also handles a tail shorter than a block, so a range that ends inside a block is never read past `to`. `char` may be signed, so I have to be sure the comparison is exact equality and bytes like 0x8a or 0x8d never match.

The test that checks line ends wherever the reads split them needs cases where a line end falls just before, exactly on and just after a sixteen-byte boundary. They should use filler bytes such as 0x8d and 0x8a, which are CR and LF with the high bit set, to catch a sloppy mask. The existing read steps of 1, 3 and 64 KiB then cover ranges both shorter and longer than a block.